The renderer test for a fading group that sits beside a morphing shape only covers one arrangement: a still layer with a child, plus a plain shape, all in a single scene. It never checks the awkward member, a shape that is itself morphing but also holds sublayers. Such a member does more than morph, so its whole subtree, children included, should appear at the group's opacity. I want the test to check that member on its own, next to the still-layer case, so that a regression in either shows up clearly and cannot be hidden by the other.

Today `AFadingGroupWithMoreThanMorphsDrawsEveryMember` builds one container at opacity 0.5 holding a morphing blue bar, a red still layer with a green nested child, and a plain green shape. It renders frame 0 and checks four pixels. Each pixel must have alpha near 0.5 and the expected RGB. That shows the group is drawn whole when it has non-morphing members. But every "more than morphs" member in it is a layer that does not animate at all. The case I care about is a `ShapeLayer` with a path animation that also carries a sublayer. A renderer that decides "only morphs" by looking at the animation and not the subtree would probably draw the path and drop the child. Nothing in the test would notice.

I can't just add such a member to the existing scene. Because the still layer is present, the group already counts as "more than morphs". So the new member would be drawn whole whatever the classification logic does for it, and the test would pass for the wrong reason. Each kind of non-trivial member needs its own scene, where it is the only thing besides the plain morphing bar. So I'm turning the test into a small table of named cases. Each case supplies a factory for the second member: a still full-size layer holding a nested child, and a morphing red shape holding the same nested child. Small lambdas, `morphing`, `holding` and `still`, keep the two factories short and make them share exactly the same nested layer. Then the only difference between the cases is what holds it.

For each case I build a fresh container at opacity 0.5 and add the blue morphing bar and the case's member. I render frame 0 and check two points: the bar at (30, 15), inside its starting rect, and the nested child at (30, 70), inside its 20×20 frame at (20, 60). Both must be at about half alpha with the right colour. The child's green is what proves sublayers of the member were drawn. The red morphing path is not checked; it is only there to make the holder a morphing shape. `SCOPED_TRACE` with the case name makes a failure say which arrangement broke. After each case I call `removeFromSuperlayer()` on the container so the next scene starts from an empty root. Otherwise the first container would still be drawn underneath and could colour the sampled pixels.

The rewrite no longer samples a plain shape or a coloured still background. The still holder has no background of its own now, so the green at (30, 70) can only come from the nested child. I'm accepting that loss. The point of the test is that members which are more than morphs get drawn with their sublayers, and the two cases pin that down more sharply.

For the code itself, the structured-binding loop over `std::tuple` literals needs `<tuple>`, so I'll include it. `std::function` in the case struct probably comes in through an existing header, but that still needs a check. If the morphing-holder case fails, the renderer's "only morphs" test has to consider sublayers, and that fix follows from the test.